Several test helpers each build 8-bit indexed BMP files by hand. They repeat the header offsets, the stride rounding and the colour-table layout, and the copies have already drifted apart on fields such as biSizeImage and biClrImportant. The test sprite byte builder should produce its bitmap the same way as the rest of the project, so the layout has one definition.

Right now BitmapFile in the sprite byte helpers writes a whole BMP itself. It rounds the stride up to four bytes, sizes the buffer at 1078 plus stride times height, and writes 'BM', the file size, pixel offset 1078, a 40-byte info header, 1 plane, 8 bits, the image size and 256 colours used and important. Then it memsets each row to the fill value for width bytes. The colour table stays zeroed. The render test support and the e2e picture code carry the same logic, and the sprite format reader uses the same offsets, so these are being moved to one shared writer.

I'll have BitmapFile call IndexedBitmapFile with a null colour table, which should leave the table zeroed as it is now, and a width-by-height buffer of the fill byte. The cast to size_t keeps the product from overflowing int. I still need to check that the shared writer handles a null table, pads rows with zeros rather than the fill byte, and writes the same header fields, or the expected bytes in the sprite tests may change. Once that holds, cstring is no longer needed here, and the existing sprite parsing tests should pass unchanged.